Getting a page's character cuts through the C interface takes one call per line, which is slow and clumsy for callers who want every character on the page. I want a single call that hands back all of a page's characters in line order. It should also say where each line begins, so callers can still split them by line.

Today the header offers brenvik_page_lines, plus brenvik_page_characters, which takes a line index and fills runs up to a capacity. A caller that wants the whole page has to loop over lines and size a buffer for each one. I'll add one entry point that walks the page layout once. It returns the total character count and copies runs until capacity is reached. An optional firsts array receives each line's starting index into runs, followed by the total, so it has brenvik_page_lines(page) + 1 entries. Returning the total no matter the capacity keeps the usual two-call pattern: call once with NULL and 0 to size the buffer, then call again. Offsets make more sense than a count per line because callers can slice runs directly.

Edge cases: runs may be NULL, and a negative capacity should copy nothing. firsts must be written even when nothing is copied, and a page with no lines writes only the final 0. The test loader also needs to bind the new symbol. The test should check that the flat runs equal the per-line results joined in order, and that firsts matches the running starts, including the trailing total.